Several test files have drifted from the project's formatting style. A clang-format run over them would rewrite a lot, so their layout is no longer what the formatter produces. In this file, the short templated PrintTo helper is spread over three lines, one INSTANTIATE_TEST_SUITE_P call hangs its arguments off a bare opening parenthesis, and one long EXPECT_EQ byte literal wraps awkwardly in mid-array. Sibling test files have the same problems. Please bring these tests back in line with the formatter so later edits produce small, meaningful diffs. Test behaviour must stay exactly the same.

The current code differs from what the formatter would write in three places. First, PrintTo, the constrained template that prints a case's name for CTest, has a one-statement body split over three lines. Second, the LoginReply INSTANTIATE_TEST_SUITE_P call puts "Cases, LoginReply" on its own line after a bare parenthesis. Third, in ProdIdRequestIsEighteenBytes, the expected Bytes literal breaks after '_', so "'i', 'd', 0" ends up on a continuation line. None of this is a bug. It is noise that a format-on-save tool would churn through the next time someone touches the file.

My plan is to make the file match the formatter's output and change nothing else. PrintTo collapses onto one line, since short functions are allowed on a single line. The LoginReply instantiation keeps its argument list but aligns it to the opening parenthesis, with the comment about the five-byte read staying directly above its case. The EXPECT_EQ breaks after ctx.sent.at(0), which lets the whole parenthesised Bytes literal fit on one line. I am not hand-picking a style per call. The other test files that use the same PrintTo helper and instantiation pattern get the same treatment: wrapped filesystem paths, realigned trailing comments and re-bucketed braced initialisers.

The thing to watch is that this stays formatting only. Every byte value, every case name such as "status0", "status5", "anyTypeStatus0" and "fiveBytes", every expected string, and the name-generator lambda must come through unchanged. I need to check that moving the comment inside the Values list leaves it attached to the right case. I also need to check that the byte array keeps all eighteen elements in the same order, because the test's own name promises eighteen bytes.

No new test is needed. The existing suite is the check: it should build and every parameterised case should pass under the same generated names as before. I would also run clang-format over the file a second time and expect no further changes.